While in a game, the frame loop draws nothing of the world. The sky, blocks, remote players, water and rain are missing, and so is the underwater tint. The fog is not pulled in when the camera is below the water. The audio engine is never updated either, so the world's sound never reacts to the camera, the weather or being under water. These steps should run again in every in-game frame, in the right order and under the world lock, so that the game can be seen and heard again.

Right now `renderFrame` only holds the world mutex around comments that mark where work should happen. The underwater factor is supposed to follow the camera there, and the audio engine is supposed to hear the world, the camera, the weather and that factor. Later the voxel pass is supposed to draw the world, and after it the build preview and the underwater overlay. None of this runs, so an in-game frame shows only the environment, the crosshair and the interface. The drawing code needs a home and a set of entry points on `WorldClient`.

The class is already split across several source files, and the comment at the top maps each file to its part. I follow that split rather than piling the world pass into WorldClientFrame.cpp. A new WorldClientDraw.cpp holds the underwater factor, the fog, the world pass with avatars and rain, the build preview and the overlay, and I list it in that map. In the class I declare `isCameraUnderwater`, `updateUnderwaterFactor`, `effectiveFog`, `drawVoxels`, `drawRemotePlayers`, `drawBuildPreview` and `drawUnderwaterOverlay`. The comments on `isCameraUnderwater`, `updateUnderwaterFactor` and `drawVoxels` state that the caller holds the world mutex. `renderFrame` then updates the factor and calls `audio->update` inside the first locked block, but only when `audio` exists. It calls `drawVoxels` inside the second locked block, and draws the overlay before the crosshair. `drawBuildPreview` is declared, but its call in `renderFrame` stays a comment naming `getTargetBlock()` for now. `drawCrosshair` now forwards to a free `Client::drawCrosshair`, which still needs a look in its own file.

The remote players are drawn every frame, so I keep a `remotePlayerPoses` vector as a member and reuse its memory rather than allocating a new one each frame. That needs `<vector>` and the AvatarPose header. The projection-view matrix passed to `drawRemotePlayers` needs the glm mat4 header. The underwater header is probably where `FogValues` and the overlay come from.

There are a few edge cases. The camera is under water only when the eye is below the water surface of its block, not just inside a water block. The factor moves toward its target by `frameDelta` each frame rather than jumping. A test should pin down three things. First, `isCameraUnderwater` at and just around the surface height. Second, that `updateUnderwaterFactor` moves monotonically toward 0 or 1 and never passes it. Third, that `effectiveFog` equals the configured fog when the factor is zero.